Nearly every form and launcher carries its own private copy of the same small routine that turns a caught exception into a user-facing message: the database error's message if it is one, otherwise the exception's what() text. One catalogue module's copy also knows about Z39.50 errors. These copies drift apart, and a fix to one never reaches the others. I want a single shared way to describe exceptions that all these forms use. I also want the local grid-filling helpers to have names that say what they do, because several files each define their own `fill`.

Right now this form defines a file-local `describe` in its anonymous namespace. It dynamic_casts the exception to `db::DbError` and returns `message()`, and otherwise converts `what()` with fromUtf8. At least one other copy uses fromStdString instead. Another copy is named `describeError` and is not file-local. The catalogue copy also checks `zoom::ZoomError` first. I'm moving all of them onto one shared header, `common/text/describe.h`, and deleting the local definitions, so the call sites in catch blocks such as `selectCopy` stay unchanged. The shared version probably has to keep the ZoomError branch so the catalogue path doesn't lose its Z39.50 descriptions. I still need to check whether its namespace resolves from `folium::vexa` and `folium::launch` without qualification. I also need to check that the file which loses `describeError` now picks the function up through the dialogs header it includes.

While I'm here I'm renaming this file's `fill`. It always sets at least two rows, via std::max(2, rowCount + 1), so an empty result still leaves a blank body row. The circ form's `fill` sets exactly rowCount + 1. Calling both `fill` hides that difference, so this one becomes `fillWithBlankRow` and the circ one becomes `fillTable`. The reader form's `cellText` is renamed `readerValueText` for the same reason. All of these renames are pure. No behaviour changes, and every call, including the money and date column arguments, is updated.

Tests should confirm three messages. A DbError should still surface its `message()`, a ZoomError in the catalogue path should still surface `description()`, and a plain std::exception should give its what() text. A grid filled from an empty table here should still have two rows.